The test AClientThatStopsReadingHoldsNoLock changes the kernel's TCP send buffer setting and restores it when done. The code for this is clumsier than it needs to be. A write lambda is passed into a separate restore guard through a std::function, and the path is kept in its own variable. The write and the restore should live together in one small helper, so the test reads plainly and drops the extra header.

Right now the test defines a `setting` lambda that opens a path with O_WRONLY | O_CLOEXEC, writes the value and reports whether the whole write landed. It also keeps a `wmem` string for /proc/sys/net/ipv4/tcp_wmem and builds a local `Restore` struct. That struct stores a copy of the lambda in a std::function, along with the path and the old contents from rig::readFile, and its destructor writes the old value back. The only reason for std::function is that a local struct cannot name the lambda's type. That is also the only reason `<functional>` is included. The path ends up in two places, and the initial write goes through the free lambda while the restore goes through the stored copy.

I'll merge these into one local struct, `Setting`, with `path` and `old` members and a const `set(value)` member that does the same open/write/close. Its destructor calls `set(old)`. The instance stays named `restore`, so `restore.old.empty()` still works, and the initial write becomes `restore.set(...)`. The open flags, the full-length write check and the errno reporting stay as they are, so the test behaves the same. One cost is that the path literal now appears twice in the initializer, once for the member and once for the readFile call. That is acceptable. With the lambda gone, `<functional>` can be dropped. The test itself is the check here.